With the link log's logging rule turned on, the timed lines show frames we send, port openings and line events. Frames we receive, and bytes thrown away while finding a frame, do not get timed lines under that rule. Both should appear, so a session log shows the whole exchange. A received frame's line should stay readable even when its kind byte is a space, and nothing new should appear with the rule off.

The rule test in LinkLogTest currently covers three kinds of timed line: a sent frame, a port that fails to open, and a line event. It expects three captured lines with the rule on and none with it off. That leaves out the receiving side: a reply frame coming back, and the stray bytes dropped while looking for a frame start. When a device misbehaves, those are exactly the lines I need in a log. So the log should write each received frame as "received", then a mark for the frame's kind, then the frame's bytes in hex. Stray bytes should get one line with their count, ending "stray bytes thrown away: 3" in the test's case. Both go through the same category and rule as the existing lines.

The edge case is the kind mark. A printable kind such as '!' can be shown as it is. A space as the kind would leave a blank that can't be read at a glance, so it should print as '?'. The hex still shows the real byte, 20. The test should feed one frame of each sort, with a non-zero last data byte (0x7F) in one of them, plus a stray-byte report. It should check that there are six lines with the rule on and none with it off, that the frames come out as "received !  53 21 00" and "received ?  53 20 00", and that the stray-byte line has the text above. Whatever calls these log entries in the receive path probably needs a look too.